The package name set treats two paths as the same entry only when they differ in one leading "/" or in ASCII letter case. Paths that name the same entry in other ways are taken for different names: "Doc_0//A.xml", "Doc_0/./A.xml", "Doc_0/Pages/../A.xml" or "Doc_0\A.xml" against "Doc_0/A.xml". Signature checks need to know exactly which parts a signature covers, so one check can record a part under one spelling while another reads it under a different spelling. Paths should be compared in their normal form, and every package-path comparison should use the same rule.

Today `entry_name` skips one leading '/'. `hash_name` then hashes the rest byte by byte with ASCII letters folded, and `same_name` compares two names the same way. Nothing else is treated as equal. Doubled separators, "." segments, ".." segments, trailing slashes and backslashes all make a path count as a different entry. The signature code needs to match a reference's `file_ref` against a path it builds itself, and it adds the seal file and the entry copy to the set. If the set and that matching each had their own notion of sameness, they could disagree about which part was meant. So I want a single comparison, exported from the name set, that the signature code calls as well.

The normal form works like this. '/' and '\' both separate segments. Empty and "." segments are dropped. A ".." removes the segment before it, and a ".." that goes past the root is simply dropped. Letters fold as before. I could normalize each path into a fresh buffer and then compare, but that means an allocation that can throw inside hashing and comparison, and lookups get slower. Reading the path backwards avoids the copy. Going from the end, a ".." adds to a pending count and the next real segment uses one up, so `previous_segment` returns the surviving segments last first with no extra storage. Any ".." still pending when the start is reached simply goes unused, which is exactly the "none beyond the root" rule.

Hashing and equality must agree. So `hash_name` runs the same walk and feeds each folded segment followed by a '/' into FNV-1a. Closing every segment keeps "a/bc" and "ab/c" apart in the hash, and that matches the comparison, which checks segment lengths before bytes. The comparison walks both paths together and returns false on the first length or byte mismatch. When either side runs out, it returns true only if both ran out at once. `find_slot` switches to this comparison, and the old `entry_name` and `same_name` go away.

Edge cases to keep in mind. An empty path, or one made only of separators and dots, has no segments at all, so it equals "" and "/". "..." is an ordinary segment, because only exact "." and ".." are special. "a/../../b" comes out as "b". Case folding is still ASCII only, so other bytes must match exactly. The header comment needs rewriting to describe the new rule and to declare the comparison. The signature code that matches references against the entry copy path should use this same function.

Tests should check these. "/Doc_0/Pages/../A.xml" and "doc_0\a.XML" are one name, so adding the second to the set reports it as already there. "../A.xml" and "A.xml" are equal. "Doc_0//./A.xml/" equals "Doc_0/A.xml". "a/bc" and "ab/c" differ. "..." is not treated as "..". And every pair that compares equal also lands on the same set entry, which shows the hash and the equality agree.